When a peer or client closes or resets a connection, the node logs ERROR-level socket exceptions for something that is not its fault. This happens on a receive that ends with a reset, on a write that fails with a broken pipe, and on a later Send to a connection the peer has already left. A connect attempt cut short because the node itself is disconnecting also logs as an error. These messages should go to DEBUG. Real faults, such as sending on a connection the node closed itself or a send-buffer overflow, should still be reported as errors.

Today ReceiveStep treats only eof and operation_aborted as an ordinary close. Any other error code, including connection_reset, becomes an ESocketError that gets logged as an exception. WriteStep always calls LogException when a write fails, whatever the cause. Send logs ESocketError for every failure, including "Unable to send data when connection is closed" after the peer has gone. In TClientConnection::ConnectStep, the catch path treats an attempt aborted by a Disconnect the same as a real failure: it reports it unless it is a repeated unreachable attempt. The result is ERROR noise whenever a peer leaves or the node shuts down.

I want one place that decides whether an error code means the other side ended the connection. I'll add a small helper that matches connection_reset, broken_pipe and connection_aborted. ReceiveStep stops throwing for these and handles them like eof, and it puts the error text into the DEBUG "closed" message. WriteStep logs at DEBUG for these and still calls Close, so the receive loop still completes the connection. That leaves the late Send. At that point there is no error code, only the "connection is closed" text, so Send needs to remember why the connection closed. I'll add an atomic flag, FClosedByPeer. ReceiveStep sets it whenever the receive ends with a close other than operation_aborted: eof, no bytes, or one of the helper's codes. I read operation_aborted as the node cancelling its own socket, which is why it is excluded. The flag has to be reset on a new connection, which I'll do in ConnectStep next to FConnected = true. Accepted server connections probably never reconnect, but that is worth a check.

In Send, the overflow case must stay an error even when the peer has gone, because it means the node fell behind. So the flag lowers the level only when there is no overflow. I considered matching on the failure string instead, but the same string also appears when the node closed the socket itself, and that case should stay an error. The flag is what tells the two cases apart.

For ConnectStep, I'll read FDisconnect under FStateLock inside the catch. If a Disconnect is in progress, the exception is logged at DEBUG. Otherwise the existing rule applies: report once per outage, then DEBUG. That keeps node shutdown quiet without hiding the first unreachable report.

Tests should pin down both sides of the Send case. After the client disconnects and the server sees it go, a Send on the accepted connection returns false and logs the closed text once at DEBUG and never at ERROR. On a second connection that the server closes itself with Close, the same Send still logs once at ERROR. That second half checks that operation_aborted does not set the flag.